The cell games' play areas misbehave in two ways. When a round has two cells with the same name, for example a Shooter enemy "cell11" plus "1" and the cannon "cell111", the later one silently replaces the earlier one on screen, even though both should stay in play. When a player leaves a play-area screen and comes back, the old round's cells still count in the game's list while the new ones take their places on screen. Both cells of a clashing name should stay drawn and in play, and the clash should be reported against the data file. Re-entering a screen should start a clean round. The "current play area" bookkeeping should also move out of file-level statics.

Today the current play area of each kind lives in a function-local static array of raw CellPlayArea pointers, indexed by the Game enum. TurnOn writes `this` into its slot, and the destructor clears the slot only if it still points at itself. The tick timer's lambda captures only the Game value. On each tick it looks the area up again and calls UpdateGameData if the timer id matches. AddCell pushes listed cells into cells_ and then calls Children().Set with the cell's own name. If that name is already present, the earlier child is simply replaced.

That Set call causes both visible problems. The Shooter builds enemy names by appending a digit, so enemy "cell11" plus "1" gives "cell111", which is also the cannon's name. The later cell overwrites the earlier one in the drawing, but the earlier one stays in cells_ and keeps taking part in play while invisible. Re-entering a screen has the same effect. TurnOn calls CreateCells again, and the new cells displace the old ones by name in the children. cells_ is not cleared on TurnOn, so the previous round's cells still count.

For name clashes, I'll switch from Set to Add and pick a free key when the name is taken. Content names never contain "_", so the later cell is filed under its name plus "_2", "_3" and so on until Contains says the key is free, and it keeps its own ObjectName. Both cells then stay drawn. A clash is a content problem, so I report it through ReportContentProblem and blame a file. I'll add a virtual CellNamesFile that defaults to the play area's own data file. That means remembering dataFileName in LoadObject, and a subclass can point at a more specific file. I considered renaming the cell itself, but anything that looks cells up by their name would then break.

For a second TurnOn, I need every cell drawn since the last one, including unlisted cells, which cells_ does not hold. So I'll keep a drawn_ vector filled in AddCell. A new RemoveEarlierCells runs after core_->TurnOn and before CreateCells. It swaps drawn_ out, clears cells_, and removes each earlier cell from the inner children and releases it. Release has to clear drawn_ as well as cells_.

For the current-area pointer, the program state now has a registry of current tickers holding weak_ptr<GameObject> under a kind name, and the puzzle is moving onto it too. CellPlayArea therefore inherits enable_shared_from_this. Current looks up the entry for this area's kind name and dynamic_casts the locked pointer, so a destroyed area yields nullptr without the destructor having to clear anything, and that clearing goes away. The timer captures a weak_ptr to itself. It fires only if the area is still alive, is still Current for its game, and the timer id matches. An area that has been superseded or destroyed never ticks. KillTickTimer in the destructor stays as it is.

Tests should pin down several things. A Shooter round with a clashing name keeps both cells drawn and both in play, and reports the clash once per clash. Turning an area on twice leaves only the new round's cells in the list and on screen. Current returns nullptr after the area is gone. An older area's timer does nothing once another area of the same kind is current. Enemy sway and firing behaviour in the Shooter should stay as they are.